In no-dialog (headless) flashing, where a job's status and error reports go depends on the module's current device mode. That mode is global. If another export starts later with the other route, it flips the mode, and a job already running starts sending its reports to the wrong place: to per-device displays instead of the console, or the other way round. Each job should keep the reporting route it started with for its whole run.

Right now CFlashThread decides at report time whether to send tagged status and untagged errors to the per-device host displays or print them to the console. It does this by reading the module-wide IsDeviceMode(). Run() also uses that global to decide whether to call ClearRunning() after a headless job. Because the value is shared, a later export that sets the other mode changes behaviour mid-job for every thread already running. The fix is to give each thread its own route, perDeviceRoute, with 1 for FlashDevice jobs and 0 for the console. It is set when the job is created and read everywhere IsDeviceMode() was read: in ShowStatus, ShowError and the ClearRunning check. I prefer this to a lock or to re-reading the mode, because the route is a property of the job, not of the module. The header comment on the reporting functions also needs updating to describe the route the job started with. Whoever creates these jobs has to set the field, and I still need to check every creation site.

Existing tests that called SetDeviceMode(1) should set engine.perDeviceRoute instead. The new test should use both routes. For each route, set the job's value and then set the module mode to the opposite. Expect two sink events and empty stdout when the route is per-device, and no events with console output when it is 0. That shows the global mode no longer has any effect.